When a dataset is exported to DBF, money comes out differently from what the program shows. A Double price such as BookPrice is written with six decimals, so 0.00495 appears as 0.004950 where every grid and printout shows 0.00. A Currency column such as Fine is written with four decimals. Adding up the exported column then gives a different total from the one the window shows. Money columns should hold exactly the amounts shown, to the cent, so the DBF totals match the program's totals. Doubles that are not money should keep their digits.

Today the DBF writer maps a Double column to a numeric field of width 20 with 6 decimals, and a Currency column to width 20 with 4 decimals. The existing expectations show this: BookPrice 35.5 is written as "35.500000" and Fine as "1.2345". The writer prints the stored value at that precision. Everywhere else in the program, money is shown rounded to the cent, and the SQL side now sums cents of the shown amounts. So a sum over the exported column can differ from the footer total in the window. Amounts like 0.00495 and 12.34495 are exactly the cases that drift.

The fix is for the writer to treat money columns as two-decimal numerics and to write each value as the shown amount. Currency columns and Double columns that hold a price both count as money. That means 'N', width 20, decimals 2. A Double that holds no money, like Rate here or the first column of the empty-cell test, keeps 6 decimals and its raw digits. I will probably reuse the same rounding the grids use, likely shownMoney, rather than formatting the double with QString::number at two places. That rounding gives 2.675 as 2.68, the amount the window shows.

The rounding has to happen once, from the value the column holds. The companion SQL test spells out that 12.34495 in a Currency column is 12.34, not 12.345 and then 12.35. The same holds for 3.0149999999999997 and 0.00495. Halves round away from zero: 2.675 becomes 2.68 and -2.675 becomes -2.68. A value may arrive as a string or as a double in either kind of column, for example a price given as the text "0.125" or a fine given as the double 0.125. Both must give 0.13. A large amount like 1234567.13 must stay exact within width 20. Nulls must still be written blank and read back as null.

There is also a second reason to edit this file. The Word table writer now continues columns that do not fit a turned page in further tables below, each starting again with the first column. To fill every one of those tables it has to walk the rows more than once. So writeTableDocument now takes a row source with a rewind step alongside the row callback. The DOCX test has to pass a rewind that resets its index to zero.

Existing tests need their expectations updated. BookPrice and Fine become 2 decimals, with values "35.50" and "1.23". In the empty-cell test, the Currency value becomes "2.00" while the non-money Double still reads "1.500000".

A new test should pin the contract down. Build a table with BookPrice as a Double, Fine as a Currency and Rate as a plain Double. Feed each row's value into all three columns, mixing strings and doubles. Then check that the two money fields are 'N' with 2 decimals and Rate keeps 6. Each money cell should read back as the shown text, and summing the cells as Currency in both columns should give the shown total of 1234582.61. That total is what the window reports.